Setting up and tearing down the extraction engine is spread around today. Start-up, the end-to-end test fixture and the fuzz runner each repeat the same steps by hand: signatures, CRC table, work buffers, message table, then closing files and freeing buffers. Their orders differ slightly, and it is easy to leave something open or allocated. I want one shared way to prepare and release the engine that every caller uses, so their behaviour stays the same across callers.

Today InitExtractor builds the ZIP signatures and CRC table, opens and checks the program's own file, allocates the work buffers, loads the message table, and then reads the Preamble and end record. ReleaseExtractor frees the buffers and closes the archive and output files. ShutdownProgram calls it, frees the text blocks and then FreeMessageTable. The test fixture and the fuzz runner copy these steps inline. The fuzz runner closes the archive without checking it, and the fixture closes it only when it is not kNoFile. I will add engine-level set-up and release calls, declared beside the work buffers, and move the message-table loaders there too.

Start-up needs to run its own-file check after the CRC table and before any buffer exists, so the program image copy and the buffers never live at the same time. It also needs to free its text blocks before the table goes. I will pass those steps in as function-pointer hooks with no-op defaults, so tests call the engine calls with no arguments. That is simpler than splitting the calls into more public pieces.

Release must check each part before freeing it, so it is correct after any early abort. A file handle equal to kFileError must not be closed. ShutdownProgram will keep unloading the shell library after the engine release. Tests should show that repeated prepare and release cycles, including ones that fail partway through, return PlatformBytesAllocated to the baseline and leave no files open.